Two problems with the string grid widget. First, while a cell editor in a grid that has a key-press handler has the focus, Ctrl+letter menu shortcuts such as Ctrl+E (export sample) do nothing, because the line edit takes the key for its own editing. Second, grids have no frame at all, although the designs expect a sunken single border by default. Forms also need a way to ask for no border on particular grids.

Right now the grid's constructor calls setFrameShape(QFrame::NoFrame), so every grid is frameless. I want a setter that takes the border style shared with TForm: bsNone stays frameless, and anything else gets a sunken styled panel with line width 2. The constructor then defaults to bsSingle. The enum moves into a shared header so forms and grids use the same values, and TForm gains a bsNone case. The designed grids in the two windows ask for bsNone, so their look stays frameless.

On shortcuts: the delegate's eventFilter on the editor only watches KeyPress. A QLineEdit accepts the ShortcutOverride for Ctrl+E, because on X11 that means end of line, and so the menu action never fires. The fix is to call the shared leaveShortcutToMenu helper first in the filter, and only when OnKeyPress is set. That helper ignores Ctrl-without-Alt overrides, so the shortcut reaches the menu. TEdit gets the same treatment. A test should press Ctrl+E in Edit1 and in an open grid editor, check that N3 triggers each time, and check that the editor text is unchanged.